The test that drags the music player window in a large launcher can be flaky. It accepts the first frame where the window looks close to its target, but a busy launcher may still be applying the last drag moves. The test should take its screenshot and continue only once the window has truly stopped moving.

Right now the test waits until the player window is placed where it was dragged. Then it immediately takes the "player-moved" screenshot and clicks the minimise tip. The wait for "placed" succeeds the first time the window passes near the target. On a busy launcher the window can still be catching up on queued moves at that moment. So the screenshot, and possibly the minimise click, can land on a window that is still shifting. That makes the test flaky.

I'll add a settle step after the placement check. Using j.wait_until, I'll poll launcher_window for kMusicPlayerTitle and compare its x and y with the last known position. Whenever the position changes, I update moved and restart a timer. The step succeeds once the position has stayed the same for over a second, with an overall limit of 20 seconds. If the window disappears, the predicate returns false and the step keeps waiting until the 20-second limit. If it never settles, the assertion fails with "did not come to rest". I'm not re-checking the target position here, because the earlier assertion already covers that.